Passing a float32 NumPy array of points costs a full copy today. Only contiguous, aligned float64 arrays are read in place; a float32 array is widened into a fresh double block first. That doubles memory and adds a pass over the input for callers who keep their data in single precision. A contiguous, aligned float32 array should be read in place the same way, and give the same results.

Right now parse_numpy_points reads an array in place only when its element is Float64 and readable_in_place confirms three things: rows of doubles sit back to back (column stride equals sizeof(double), row stride equals cols times that, or there is at most one row), and the data pointer is aligned to alignof(double). Every other array, float32 included, goes through PointSet::uninitialized and gets copied. The PointSet side now supports a float view: PointSet::view takes a const float*, and kernels such as size_bbox and the scatter packing use with_rows to widen each float to double as they read it. The parser just needs to produce that view.

I'll make readable_in_place a template over the element type, so the stride and alignment checks use sizeof(T) and alignof(T). Then I'll add a Float32 branch next to the Float64 one. A float32 array that fails the check, because it is strided, misaligned or in non-native order, still falls through to the copy path, which converts it as before. A float view has no double accessors, so every consumer of PointSet that calls operator[] or coords.data() probably needs a look, to make sure it either goes through with_rows or never sees a float view. Tests should check that a contiguous float32 input gives the same results as its float64 widening, and that strided, transposed or single-row float32 input still works.